When the time shift setting is not zero, the UTC clock in the logger window shows the unshifted time when the window first opens. It only shows the shifted time once the clock next updates, so the first second or so on screen is wrong. The clock should show the shifted time from the moment the window appears. While this is being fixed, two existing behaviours also need regression tests. One is the logbook history that appears when the user leaves the Call field. The other is how the exchange fields hand focus back to Call while Call is still empty.

In `CLoggerDlg::Start()` the window applies on-top, starts listening on the server, renders, focuses the entry row and plays effects. Nothing updates the UTC clock between loading the settings and the first `Render()`. So the clock label keeps whatever it held before the `TimeShift` setting took effect, and the shifted time only appears on the clock's next regular tick. The fix is one explicit `m_utcClock->Tick()` in `Start()`, placed before `Render()`, so the first frame already uses the loaded shift. I prefer this to changing how or when the clock is built, because `Start()` is where the settings are known to be in place. A single extra tick there costs nothing and leaves the periodic updates as they are.

To test it, I write `TimeShift` as "-90" before `OpenWindow()` and read the `utcClock` label at once, with no waiting. Under the test's controlled time the label must read "11:04:56". If the tick ran before the settings were loaded, or not at all, the label would be wrong. The exact value depends on the test clock fixture, so I take the expected string from that fixture and do not compute it some other way.

The history test imports a small ADIF logbook with two QSOs, DL1AB and OK1XX, and checks that `ImportAdif` reports 2 records. It then types DL1AB and tabs out of Call. The `LookupView` grid should have "Date" as its first header. Its first data row should read "2002-03-15", "12:34", "20", "CW", "Y/N": the band without its "M", and QSL received and sent joined with a slash. Row 2 must be empty, which shows the OK1XX contact is filtered out. The `callLabel` should read DL1AB. This fixes the date and time formatting, the band and QSL display, and the per-call filter in one place.

The focus test runs with real-time off, so the Time field is editable. Tab from an empty Call lands on Time. Tab from Time goes back to Call instead of moving on to the exchange fields, and leaving the empty time repairs it to "00:00". Backtab from Call, which would normally wrap to Exchange received, also leaves focus on Call. The edge cases I care about are the empty-time repair and the backwards wrap, since either could regress without anyone noticing. I expect nothing beyond the `Start()` line and these tests needs to change, but I will confirm that the clock's `Tick()` reads the shift from the current settings.